The church menu and the service menu each declare their own identical command struct, and each repeats the same loops for drawing the menu entries and dispatching a keypress. The menus should share one definition and one drawing and dispatch routine, without changing how either menu looks or responds.

Today the service code defines a local struct with a key, a text and a run pointer taking the player number. draw_service loops over kCommands, calling menu_key(10, 11, key) and then od_disp_str(text). hold_svc loops again and runs each entry whose key matches and whose run is non-null. The church menu code has the same struct and the same two loops, differing only in the colour pair (11, 10). I am moving the struct into a shared header together with draw_commands and run_command helpers, probably templated on array size so that kCommands can be passed directly.

The helpers have to keep three behaviours. The colour arguments must stay in the same order. Null run pointers must still be skipped. Every matching entry must still be run, not only the first. Both menus handle 'X' themselves, so that stays outside the helper. A test should check that the drawn output and the dispatch for each key are unchanged in both menus.